The splash code that drives the loading window and the first-run hint window schedules its next step in three places: the loading start, each loading tick, and each hint tick. Each place carries its own copy of the same timer block, with the lifetime guard, the reset of the stored timer id, and the call to the next step. This is a maintenance cleanup. The scheduling should live in one place so the guard and bookkeeping cannot drift apart, and the behaviour and step intervals should stay exactly as they are.

Right now `start_loading` and `splash_tick` both start a timer of `kLoadingStepMs`, and `hint_tick` starts one of 60 or 16 ms depending on whether the splash frame is fully opaque. Each of the three builds the same lambda. It captures a `std::weak_ptr<int>` copied from `life_`, returns early if the lock fails, clears `splash_timer_` to 0, and then calls the next step. The only differences are the delay and which member function runs. Three copies of a lifetime guard invite a future edit that fixes one and forgets the others.

I'll add a private helper on `NativeLayer` that takes the delay and a pointer to a member function of `NativeLayer` taking no arguments. It keeps the weak-pointer check and the timer reset inside one lambda, and it assigns the returned id to `splash_timer_`. A member-function pointer fits because every step is a void method with no parameters. A `std::function` would work too but is more than this needs. A lambda-taking helper would also push the capture of `this` back out to each caller. The declaration goes in the class header next to `splash_tick`, `end_loading` and `hint_tick`.

The order of events has to stay the same. The new timer id is stored before the step can run, and inside the callback `splash_timer_` is cleared before the step runs, so a step that schedules again overwrites it with a fresh id. The early return when `life_` has expired must still come first. Existing splash and hint tests should already pin down the timing and show that destroying the layer while a timer is pending is harmless. I'll rerun them without changing their expectations.